The test of PatternRecord's bulk operations (clearAccents, clearSlides, clearGatesAndTies) only looks at steps 7 and 8, at a length of 8, and at step 0 after gates and ties are cleared. It should check every step, at both a short length and the full 64-step length, so that an off-by-one at the boundary or at the end of the pattern cannot slip through.

At present the test fills every step with all five flags and sets the length to 8. It then checks only step 7 and step 8 after accents and slides are cleared, and only steps 0 and 8 after gates and ties are cleared. Nothing checks the steps in between. Nothing checks a pattern that fills all 64 steps either, which is where a loop bound capped below the array size would show up. I want the test to claim the full rule: each step below the length loses exactly the cleared flags, and each step at or past it keeps all of them.

So I loop over lengths 8 and 64 and build a fresh record each time. After each operation I sweep all 64 steps against the expected value for that side of the length, and I stream the index into each failure so a break points to its step. I keep the order of calls the same: accents and slides first, then gates and ties, with `up` surviving throughout. No production code needs to change for this; the test only tightens what is already promised.